The attribute map switches, once it passes its small capacity, to a hash map that costs far more per entry than the small array did. That makes a memory step at the switch, which matters when there are many `Indexable` objects. The large form should cost only about the size of the value per entry, as one block of roughly 16 bytes per entry with no step at the switch. It should iterate in key order. A `reserve` larger than the small capacity should go straight to the large form. The map's answers must not change, and the tests should check this across every size.

Today `HybridHashmap` keeps up to N entries in one array. The array is searched linearly and iterated in first-insertion order. When an (N+1)th distinct key arrives, the map moves for good into an `absl::flat_hash_map` keyed through `FxIdHash`. `reserve` only does anything while the map is small, and it caps the request at N. `prefetch` does nothing in the large form, and `size`, `get` and `insert` all go to `map()`. A flat hash map adds its own slack and control bytes on top of the key and value. So an object with N+1 attributes pays much more than one with N, and the large form no longer benefits from the spare 32 bits that a type like `PyValue` provides for holding the key.

My plan is to make the large form one array sorted by key. Lookups halve the range, and each new key grows the array by one entry, so every entry costs only the value's size. A hash map with a smaller load factor would still step at the switch and would still store keys apart from values. A sorted array also keeps `prefetch` meaningful in both forms. Inserting into the middle costs O(n), but attribute maps are small, and memory is the real concern. The `Map` alias, the `Hash` template parameter and the absl, error and fxhash includes all go away. Any caller that names `Map` or passes a hash still needs a look.

`reserve` gains two more cases. If the map is already large, it relocates to the bigger capacity. If it is small and asked for more than N, it spills into the large form at once, because a constructor that knows its attribute count wants a single allocation. After `reserve(n)` with n > N the map reports `is_small()` false even while it holds few entries. Callers may have relied on staying small after a large reserve, so that needs checking.

The edge cases I care about are these. Replacing an existing key must hand back the old value and leave the size unchanged. Probing a key that is absent, including one just past the key space, must give null. Iteration order differs by form: insertion order while small, ascending key order once large. `drain` must move every value out, leave the map empty and small again, and leave it usable. None of this may leak a value or create one that is never destroyed. That last point matters most with the shifting inserts of a sorted array, and with values whose spare bits now carry the key.

To cover this, I'm adding a randomized test. It runs each seed against a `std::map` mirror and a vector of first-insertion order. Key spaces range from tiny to well past the small capacity of 16. Keys are multiplied by 7919, so insertion order is unsorted, and about a third of the rounds reserve first. After every step it checks the `insert` return, `size`, the exact `is_small` rule (reserved within capacity and the mirror within capacity) and a random `get`. At the end it checks the order from `for_each`, the sorted contents, live-instance counts and, half the time, a full drain followed by reuse.

It runs over both the existing `Counted` type and a new `Spare` type. `Spare` counts live instances and exposes `spare()`/`set_spare()` with a nonzero default. This exercises the layout that stores keys inside the value as well as the one that stores them alongside. The live count must return to zero once each map goes out of scope.